The command layer still keeps two pieces of its state outside ProcessRecords. One is the list of engine processes it has started and not yet seen end, a function-local static in the Unix command code. The other is the notifier that carries engine output, traffic start and stop, and password refusal, a process-wide singleton. Tests that build their own records still share both with every other test, so followers and running engines leak between cases. All of the command layer's state should live in the one records value, so each owner gets its own.

Today engineRuns() returns a function-local static vector of EngineRun pointers, and commandNotifier() returns a function-local static CommandNotifier. Everything else the command layer knows, such as the PIDs, encrypted configs and timings, already sits in ProcessRecords and is reached through CommandsUnix::records(). These two statics are the odd ones out. A test fixture that makes fresh records still connects its followers to the shared notifier, and it inherits any run list a previous case left behind.

I will move both into ProcessRecords: a vector of shared_ptr<EngineRun> and a CommandNotifier member. The header only needs a forward declaration of EngineRun, and shared_ptr is fine with an incomplete type there. In the source file, EngineRun has to come out of the anonymous namespace so the forward-declared velmorant::EngineRun names the same type. CommandNotifier has to be declared before ProcessRecords so it can be held by value. Holding a QObject by value makes ProcessRecords non-copyable, which probably suits a value that is meant to have one owner. Any code that copies it still needs a look.

engineRuns() now just returns records().engines. Every emit site outside TrafficSender, including the OpenConnect log handler and the Unix command code, goes through records().notifier, and the file that defined the singleton is left empty. TrafficSender emits on the notifier, so it needs a non-const ProcessRecords, and both its constructor and its member change accordingly. The tests connect to &records.notifier. They should confirm that engine output, traffic start and stop, and password refusal still reach followers connected there.